The SIP phone line can only reach its server over UDP or TCP, and it always dials "+" followed by the stored phone number. Some providers need TLS. Some need a service code or another fixed target dialled instead of the number. With TLS, the user also needs a way to say which server certificate to trust. The account settings should offer TLS as a third transport, a free-text dial target, and a certificate fingerprint. All of these must be kept in the registry next to the existing SIP values. Settings written by older versions must still load unchanged.

Today the account holds a bool `tcp`, and it is stored as SipTransport. Loading accepts 0 or 1 and turns 1 into `tcp`. Saving writes 1 or 0. The settings tests pin the write order: the nine old values, then PhoneLine, SipServer, SipUser, SipAuthName, SipTransport, SipRegister. SipPassword is only written when a sealer is present, and it lands third from the end. Nothing lets the user choose TLS, name a dial target, or pin a certificate.

I'm replacing the bool with a `SipTransport` enum: Udp = 0, Tcp = 1, Tls = 2. Its numbers are exactly the values stored in the registry. A second bool for TLS would allow nonsense combinations. An enum also keeps the existing 0/1 values meaning what they meant before, so old registries read the same. On load, the bound check widens from `<= 1` to `<= 2`. Anything larger still counts as missing, and the default UDP stays. The account gets two new strings, `dialTarget` and `tlsPin`. An empty `dialTarget` keeps the old behaviour of "+" plus the phone number. `tlsPin` is a SHA-256 in hex, and colons are allowed.

On the question of order, I put SipDialTarget and SipTlsPin in their own table and write them after SipRegister. I don't fold them into the existing text table, which is written before the password. Appending them leaves every earlier position unchanged and keeps the order stable. Loading reuses the same loop over both tables. Other code that reads `Sip.tcp` has to move to the enum, probably through a helper such as `IsStream` for the framing decision. The dialog tests that check `tcp` need the same change.

The tests should pin the following:
- A load case where SipTransport is 2 and both new strings are set: it should give TLS and the exact strings, including a mixed-case pin.
- The write order ending in SipDialTarget and SipTlsPin, in both the settings test and the form test.
- The password now sitting five from the end.
- In the dialog and end-to-end tests, both new values present as REG_SZ (empty when unset), with the value counts going from +4 to +6 and from 17 to 19.